Every exchange with a recorder sits out its full wait time, even when the reply arrived long before that. Polling and scanning the bus are therefore much slower than the line allows. With fast exchange turned on in the link settings, I want an exchange to end as soon as the expected reply is complete. It must return exactly the octets a full wait would have returned. Commands that make the device do something must still get their whole wait before anything else is sent to it.

Right now Exchange::exchange picks the serial or TCP transport from the interface index and calls transport.exchange(waitMs, request). Both transports simply call PumpingDelay(waitMs) and then read whatever has accumulated. Nothing detects the reply, so every round trip costs the whole wait. To end early, the transports need to know what a complete reply to this request looks like. They also need to know how long the line must stay quiet at the current speed. I will hand them an optional end description: a ReplyFraming built from the request plus the silent interval from lineSpeedForIndex(baudIndex). If the index gives no positive speed, I fall back to kLineSpeeds[0]. When fast exchange is off I pass null, so the transports behave as before. Keeping this decision in Exchange means the serial and TCP sides only have to watch for the end. They do not need to consult settings themselves.

The catch is write commands. A fast reply only means the device acknowledged; it may still be carrying the command out. Since LinkActivity's guard refuses a second exchange while one is running, I can keep the guard held and pump the remaining time after the early return. That keeps timer ticks away from the device for the original waitMs. So I add exchangeCommand alongside exchange, and both go through a shared run with a fullWait flag. A QElapsedTimer measures what is left, and I pad only when fast exchange is on and time remains. The observer path and its catch-all for socket failures stay as they are. They just move into a helper, carry, that passes the end along.

Tests should pin down four things. With fast exchange off, the transport gets a null end. With it on, a plain exchange returns as soon as the reply is complete. A command exchange does not return, and a poll is refused, until waitMs has passed. The reply octets are identical in both modes. Callers that issue writes probably still need to be switched to exchangeCommand, and that needs a look.